The comments on how the agent picks a session manager only talk about GNOME. MATE and Cinnamon behave the same way, so readers get a wrong picture of which desktops this covers. The comments should say that those desktops fall under this handling too.

Right now takeX11SessionManager takes SESSION_MANAGER out of Qt's reach. Its comment says this is because Qt would join as its own client, answer a checkpoint like a log-out, and under GNOME register the agent a second time. chooseSessionManager then uses GNOME's session manager where it runs, and the X11 one otherwise, never both. MATE's and Cinnamon's session managers take GNOME's name, so both of these points hold for those desktops as well. The comments name only GNOME, which would lead a maintainer to treat those desktops as X11-only cases.

I am only updating the two comments so they name MATE and Cinnamon. The first says the double registration happens there too. The second says those session managers take GNOME's name, which is why the GNOME path handles them. No code changes in this file. It is probably worth checking whether the GNOME client's detection or its tests cover those desktops explicitly.